When a client's audio I/O queue goes out of order, the engine user client writes a kernel log line every time it gives up on a queue. A client that breaks queue after queue can flood the log. The log should still report this, but only a few times, with a count of the rest.

Right now `give_up()` in `EngineUserClientIOQueue` calls `IOLog` with a fixed message each time a queue is declared broken. It then sets `m_broken`, stores `kIOReturnBadArgument` into the shared queue's broken word and wakes any futex waiter on `resultTail`. A misbehaving client decides how often this happens, so it also decides how much goes to the log. I want the same throttling used elsewhere for client-caused log lines, such as the outbox that disconnects clients which don't read their replies. That means one function-local static `ipc::LogRateLimit`, with `admit()` returning the line to print, or nothing once the limit is reached, presumably carrying the count of what was dropped.

The limit has to be a single static and not a member. Each broken queue is usually a new object, so a per-object limit would allow one line per queue and solve nothing. The static is shared by every client and queue, which is the point, but it probably needs to be safe to call from several threads at once; I still need to check that `LogRateLimit` is. The message now goes through `"%s\n"`, so no text in it can be read as a format directive. Everything else in `give_up()` stays as it is: marking the queue broken, storing the error and waking the waiter must still happen even when the log line is suppressed. A test should break many queues in a row and check that the log gets only a few lines plus a count, and that every one of those queues is still marked broken.